The emulator's ports give up on any send that the MIDI service has not taken within a fixed two seconds, and callers cannot change that. Tests that want to see a stuck send detected quickly, or setups that need more patience, should be able to set the limit.

Today every send in `EmulatorPorts::send` passes a file-local constant, `kSendLimit` (2000 ms), to `out_->send`. That happens both on the direct path when `wireSpeed_` is off and for each `kCablePiece` chunk at wire speed. Because the value is baked in, the only way to exercise the stuck-service outcome is to wait the full two seconds, and no caller can loosen or tighten it. I make the limit a constructor parameter stored in `sendLimit_`. It defaults to two seconds, so existing callers keep today's behaviour unchanged, and I drop the constant.

I put the parameter last, after the defaulted `backend`. That keeps current call sites compiling, though a caller who wants a custom limit must now also name a backend. That seems acceptable, since a test setting a short limit probably injects a fake backend anyway. Note that the limit applies per piece at wire speed, not to the whole message. Other constructors of `EmulatorPorts` still need a look. A test should build ports with a small limit over a backend whose output never accepts, then check that `send` reports failure within roughly that limit on both the direct and the wire-speed paths.